The scripting `euler` function builds its rotation with a private quaternion product instead of the library's own way of combining rotations. Its result can disagree with how the library applies those same rotations. Each angle should turn about the fixed (parent) axes, applied after the earlier turns. That way, Euler rotations from scripts match every other rotation the engine handles.

Today H_euler starts from q, makes a quaternion r for each of the three axes with MakeQuat, and sets q = QuatMul(r, q). QuatMul is a file-local Hamilton product. Its comment says it applies b first, then a, under a row-vector reading (M(b) M(a)). That convention is stated only here. Nothing ties it to the library's own quaternion-to-matrix or composition rules, so in the multi-axis case the order or handedness can drift from what the engine does. I will drop the local helper and call OvQuatCombine(q, r). That makes the library the single authority on composition order. I need to confirm in its declaration that it updates q in place with r applied after q. That gives the parent-axes, in-order meaning I want.

With QuatMul gone, I should check that nothing else in the file still calls it. For tests, a single nonzero angle should equal MakeQuat about that axis, and all-zero angles should give the identity. The key case is two 90-degree turns about different axes. Rotating a known vector through the library should show the first turn applied first, about the fixed axes.